When a format INI or the settings store has been hand-edited or damaged, a bad volume value surfaces as a bare number-parsing error. The user cannot tell which file, profile or key to fix. The error should name the file, the profile, its section and the key. Seeding should still keep the other defaults.

Today TParameterPanel::Default writes each default through the change handlers. VolumeChanged is the only one that reads its list as numbers, so a junk item such as "Rate=1", an empty item, or an iVolume that points past the list throws std::invalid_argument straight out. EnsureSeeded then fails with text like "'Rate=' is not…". On the job side, EJobError is a plain runtime_error saying "'x' is not a valid integer value" without a location. I want one error type that builds its message as "file: profile N, section [formatInfoN], key K: why". ProfileSection already produces the section name, so the header declares the type here next to it. EJobError derives from it so that both paths read alike. TProfileValues has to carry the format code for this, and the store's path is needed too.

In Default, I catch around VolumeChanged only, because the other values are already written by then. I tell the two cases apart by ItemIndex. If it is negative, the fault is iVolume and the message quotes iVolume and the Volume list. Otherwise the fault is the item text. The convert command catches the error, prints it, keeps going, and exits with 1. A test should cover the three damaged lists and check that the message names the file, profile, section and key. It should also check that the encoders are seeded while paraVolume stays absent.